Dragging an item on the template designer canvas does far more work than a move needs. At every step the whole item is shown again: position, size, font, alignment, text and barcode. The whole properties panel for the current item is reloaded too. The position and size boxes probably also announce their new values back as if the user had typed them. Moving an item should redraw only its position and size. For the current item, it should update only the position boxes and their millimetre readings, and it should not write anything back to the item.

The place callback in TemplateDesigner::openTemplate sets item->geometry to the new bounds on every drag step. It then calls EntryView::refresh(item), which re-applies position, size, font, alignment, text and barcode. For the current item it also calls loadPanel(control), which resets the font buttons, type panels, barcode kind, rotation and bar-fit note. Among those it calls setValue on the width, height, left and top boxes with no signal blocking. If those boxes have valueChanged handlers that write into the item, as is likely, each drag step can loop back into the item being dragged. It is also a lot of widget churn for a move.

My plan is a narrow geometry-only refresh in EntryView that sets the widget's geometry from item->geometry and nothing else. In the designer I want a small showPlace(const TemplateItem&) that fills the four boxes under QSignalBlocker and then updates the millimetre display through showMillimetres. loadPanel can use showPlace for its geometry part, so the box-filling code exists in one place. The drag callback then calls the geometry refresh and showPlace, not refresh and loadPanel. Still calling refresh with a "light" flag would be possible, but a separate entry point makes the intent clearer in the header.

While I'm here, itemOf is awkward. m_items stores const TemplateItem* pointers, so itemOf gets a non-const item by scanning m_template->items() for a matching pointer. That is a linear search on every lookup, including every drag step. The pointers are the template's own items anyway. So I'll store TemplateItem* in m_items, make build take TemplateItem*, and let rebuildItems iterate non-const. addWidget also changes to take TemplateItem*, so TemplateDesigner::addItem must keep the non-const pointer that m_canvas->model()->addItem returns. I still need to check that the model really returns a non-const pointer. m_widgets and m_pickButtons can keep const keys. The destroyed-lambda variable gets a new name so it no longer shadows the parameter.

One edge case: itemOf used to return nullptr when m_template was null. Now it relies on clear() emptying m_items, which probably happens through the destroyed handler, but that is worth confirming. Another: blocking signals must not leave stale state in anything that listens to the boxes, because the millimetre labels are refreshed explicitly. For a test, drag an item and check three things: its geometry matches the bounds, the boxes show the new values, and nothing else on the item changed through the box handlers. Also check that itemOf still finds items added in design mode.